Every wanted row keeps a per-row summary that is larger and costlier to build than it needs to be. It stores two per-column tables that can be worked out cheaply from the row itself when needed. The summary should shrink, and the output and cost estimates should stay exactly the same.

Today RowSums holds two per-column tables beside bytes_from, changes_from and next_erasure. look_end gives, for each column, where that look's run ends. fixed_bytes gives the bytes of a cell that cannot be erased. Both have to be filled for every wanted row. Yet WriteRow reads look_end only at a cell with an erasable look, and RowCost reads it only when a column passes the last measured blank_end. fixed_bytes is just the difference bytes_from[c] − bytes_from[c+1], zeroed for erasable cells. So I drop both tables. I find run ends with a LookEnd scan, using SSE2 four looks at a time with a scalar tail. In LeastRowCost I derive the fixed bytes from bytes_from, testing erasability as (to[c] & erase_mask_) == kBlankGlyph. That test has to match the Erasable check exactly. I also need to confirm that kScreenColumns equals kColumns, since LookEnd is bounded by the first. The code that fills the sums must stop writing the two tables, and fixed_total stays.

While I'm at it, BestScroll can skip a row whose edge blanks equal those of the last row it looked at, because such a row adds no new fills. Tests should pin down that the costs and the bytes written are unchanged. They should cover runs reaching the last column, runs crossing a four-look boundary, and rows that mix erasable and fixed cells.